When the folder that holds a data set's metadata is on a network share that has stopped answering, the metadata pane waits forever. The request never comes back and the page stays blank. Because every window's jobs run one after another on a single worker thread, every later click in every window also queues behind the stuck job and is never answered. The pane should give up after a bounded wait and say that the share does not answer. Later clicks should still be answered, and a late answer from the stuck request must never be shown.

Today `MetadataViews::request` bumps the page's generation, marks the page waiting and posts a job to `viewWorker()`. The job calls `RenderMetadataView` and hands the result back through the shared `Channel`. `deliver` shows it only if its generation is still the newest. Nothing bounds how long a page waits. If the read of the `.xml` blocks on a dead mount, `m_waiting` stays true and `ready` is never emitted. The header says all jobs of all windows run one after another on one worker thread, so one blocked read stalls every later request behind it. That is the real cause: a single hung filesystem call starves the whole queue.

A blocked syscall can't be interrupted from the window thread, so I won't try to cancel the job. Instead I give each page a single-shot `QTimer` that starts with the request and stops in `cancel` and `deliver`. When it fires, `giveUp` clears the waiting flag and bumps the generation in both `m_newest` and `m_channel->newest`. The existing generation check then drops the late answer without any new mechanism. The stuck job still holds its thread, so I raise the pool's max thread count by one, up to a small cap of four, so the next requests get a thread. I rejected unbounded growth because a share that keeps hanging would leak threads. I also rejected making the pool large from the start, because the jobs are meant to run one after another.

The error view needs the request it answers, so I keep the newest request per page in `m_asked`. For the thumbnail page I set `error`. For the others I build a page with a new `ErrorPage` helper that `XslTransform.h` has to declare, taking a title, an explanation and the document concerned. I also fill `pagePath` and `baseFolder` so the page resolves like a normal one. The explanation gives the time-out in seconds. The time-out defaults to 30 s and can be changed with `setAnswerTimeout`.

Growing the pool creates a race the single thread never had. A job that returns late can now write this window's `~TempXML.xml` while a newer job is writing or reading it. The renderer therefore needs a separate fix: each job writes its own `mkstemp` file and renames it over the document only once it parses. The shown page comes from the newer job's in-memory result either way. This rename approach also means nothing should be left in the scratch folder but the two expected files. I'll assert that in the existing scratch-folder test, and move its `namesIn` helper to a shared `testutil::entries`.

Testing needs a job that hangs on command, so the worker's job becomes injectable through `setJob`. It defaults to `RenderMetadataView` and is copied into each posted lambda, so it must be safe to run on any thread. The test gives stuck.shp a job that waits on a promise and sets a short time-out. It should pin down four things: the pane shows the "no answer" page after the time-out, a later click on rails.shp is answered while the first job is still blocked, releasing the promise afterwards never emits a second `ready` for the stale request, and no errors are logged.